When the program opens a file with the desktop's default application, the launched opener stays attached to our console and inherits our process group. It can outlive us, and it should not keep a pipe we write to open or write into it. It should run fully detached.

OpenWithDesktop builds a command line and calls CreateProcessW with bInheritHandles set to FALSE and a creation-flags value of 0. Handles are already not inherited. But with flags at 0 the child attaches to our console and joins our process group. When our output is piped, an opener that shares our console can keep that pipe alive after we exit or write into it. It also receives the console Ctrl events meant for us. The opener is meant to live on after we exit, so it should not share any of this.

I pass DETACHED_PROCESS so the child gets no console, and CREATE_NEW_PROCESS_GROUP so console control events sent to our group do not reach it. I keep the STARTUPINFOW and the rest of the call unchanged, and I add a comment stating the intent. A test should pipe our output, open a file, and check that the pipe closes when we exit and that nothing from the opener appears in it.